When a dialog's timer handler opens a message box, for example to report that a file is missing, the dialog's timer stops ticking until the box is closed. Ticks should keep reaching the dialog while the message box is open, because the dialog relies on that timer continuing.

Right now OnTimerEvent calls m_dialog.OnTimer straight from inside the timer's own callback, after checking that neither the view nor the dialog has ended. If that handler shows a modal message box, the callback doesn't return until the box is dismissed. For that whole time no later tick gets delivered, even though the box's nested event loop keeps pumping other events. I don't want to change the dialog code or the message box itself. The timer handler just shouldn't do the work inline. Instead, OnTimerEvent should record the timer id and post the OnTimer call through CallAfter, so the callback returns right away and the next ticks can be queued and dispatched by whatever loop is running, including the box's nested one.

Because the call now runs later, the ended check has to happen inside the deferred lambda and not at the moment the tick fires. A dialog that ends between the tick and the dispatch should then not receive it. The lambda captures this, so it is probably worth checking that the view can't be destroyed while a queued call is still pending. The test should have the handler call ShowMessageBox on the first tick, use a presenter that runs a nested loop, and assert that three more ticks arrive while the box is open. It should also check that RunModal still returns IDCANCEL afterwards.